The Kalvio sender and the Hybrid order sender each carry their own copy of the same worker plumbing. Each has its own thread body, item and state reporting, stop handling, HTTP client setup with per-call MIME state and a shared memory buffer, and its own "repeat a failed exchange up to three times" rule. The two copies already differ in small ways and every fix has to be made twice. Both senders should share one worker behaviour, while users keep seeing the same messages, states, retries, result files and failure reasons as today.

Today TKalvioApiThread derives straight from TThread and writes all of Execute itself. It posts a start item, checks for a stop, moves through dtsPreparing and dtsSend, and runs its own loop bounded by MaxRepetitions. It also catches std::exception and unknown exceptions into dtsFailed, and in the end clears and calls OnTerminate by hand so the base does not report twice. Next to that sit its own DoItem, SetState, DoStateChange and HttpLog. HTTP goes through a member TCommonHttp whose MIME fields are cleared and filled on every call, with the answer copied into fDataItem. The Hybrid thread has the same helpers almost line for line, plus its own LastAttempt constant.

The fix is to let both senders derive from one shared worker base, TTransferWorkerOf<T>. The base should own the thread body, the file option name, the HTTP client and its stop and log hooks, item and progress reporting, state changes with their synchronisation, the repetition rule and the exception handling. Each sender then keeps only what is its own. For Kalvio that is Transfer, which sends the file and takes the answer, and Failed, which only posts the text. The start message, the dtsPreparing step, the aborted state after an early stop and the OnTerminate handling probably all move into the base, and I still need to check that the base really keeps each of them.

I don't want to keep the mutable MIME state and the shared memory stream. A request built as a value, an THttpRequest with a URL, a method and form parts, where a file part is marked by a flag, makes SendFile a pure exchange. Exchange then returns an THttpResult with Ok, Reason and Body, so nothing is left behind between attempts. SendFile therefore hands back the body and the reason through out-parameters instead of writing fErrorItem and fDataItem. WriteResult takes the body as a string, and ParseKalvioAnswer has to accept that string, which still needs a check. The answer handling moves into TakeAnswer.

The outcomes need care. Any answer, positive or negative, is final, so the repeat callback returns true as soon as SendFile succeeds, and only a transport failure returns false. A positive answer writes the ".ok.xml" file and sets dtsFinished. If WriteResult throws there, dtsFinished is never reached and the exception goes to the base's failure path, as it does now. A negative answer posts the service's error, writes ".ko.xml", and then posts MsgSendFileGiveUp and sets dtsFailed, but not if a stop came meanwhile. When every attempt fails at the transport level and no stop was requested, fErrorItem must hold the last transport reason so the failure line still says why. Before, fErrorItem was filled on every failure; now I set it once, from err, before giving up.

The old catch block set fErrorItem to the exception text only when it was empty, so the service's refusal stays in front of a later write error. The base must keep that rule, and I need to confirm that it does, because Failed here only posts the item. On the Hybrid side, the TLogWriter it owns moves to fLog, while the base's Log pointer and LogTag point at it, so HTTP diagnostics still reach the transfer log. Its THybSendThreadState becomes an alias of the shared state enum. Callers that used ErrStr, FileOptionName, State, OnItem or OnStateChange should now find them on the base.

Tests should cover these outcomes. A positive answer gives an ok file, dtsFinished and no give-up line. A negative answer is sent once, then gives a ko file, the error item, the give-up line and dtsFailed. Repeated transport failures end with the attempt count unchanged from today, the retry messages, the last reason in fErrorItem and dtsFailed. A stop before sending gives the aborted state. A failed result write keeps the service's refusal in the error.